Importing a .deb package holds the entire package file in memory, and for a data.tar.gz package it also holds the whole decompressed archive. A large package therefore needs roughly its own size plus its unpacked data size in RAM just to import, which fails or gets the app killed on memory-constrained devices. Importing should use a small, bounded amount of memory whatever the package size. It should still report the package's SHA-256, still give the same error messages, and still reject a damaged or oversized compressed member before anything is written to the destination folder.

Today `importDebPackage` calls `readPackage`, which checks that the path is a regular file no larger than `options.maxPackageSize` and reads it into one heap buffer. It hashes that buffer with `sha256Hex`, walks the ar members in place, and then does one of two things. For data.tar it passes a pointer into the buffer. For data.tar.gz it inflates the member into a `std::vector<char>` with `gunzip`, capped at `options.maxDataSize`. `extractDataArchive` then gets a pointer and a length. At the worst point the process holds the package and the full inflated tar at the same time, and that cost is the whole problem.

I want to stop holding either. I'll move file access behind a small `PackageFile` that opens with the same non-blocking, regular-file-only rules and reads by offset with `pread`. The archive goes behind an `ArchiveStream` with plain and gzip implementations that read the member through reused buffers. `extractDataArchive` then has to take a stream and a `std::uint64_t` size instead of a pointer. It reads each 512-byte header from the stream and copies entry bodies through a fixed buffer into the output file. Because offsets there become 64-bit and GNU long names now arrive from a stream, I'll put a sane cap on long-name length. That part still needs a careful look.

The code suggests cheaper fixes, and neither is enough. I could drop only the package buffer and keep `gunzip` into a vector, but the inflated tar is usually the bigger of the two. I could inflate once to a temporary file, but that costs disk space and cleanup. Instead I inflate the gzip member twice. The first pass discards its output and only counts bytes, so a corrupt stream or one over `maxDataSize` fails with the old messages before `makeDirs` runs. The second pass feeds extraction. Re-reading from the page cache is far cheaper than holding the data. The count from the first pass also gives `extractDataArchive` its size. The old `length > INT32_MAX` guard disappears because the stream hands zlib bounded chunks.

Ordering needs care. The old code hashed the file before the member search, so a package with no data member, a damaged member or an unsupported compression still reported `sha256` and `digestKnown`. I'll scan the members first, which only needs small header reads, and record any failure other than a read failure in a string. Then I hash the file in chunks, set `digestKnown`, and only after that return the recorded error. A read failure during the scan or the hash becomes "Could not read the file."

For edge cases: an empty file is still "not a .deb" and a file shorter than the magic is rejected before reading it. Member bounds are compared in signed 64-bit, as `length > size - dataStart`, so nothing wraps, and the odd-length padding rule stays. A file that changes between passes is possible now that I read it more than once. A short stream read during extraction has to surface as the stream's error or "The package data is incomplete." rather than produce a truncated file, which is why each entry is written to a replacing file and committed only when complete.

Tests should cover a large package imported with bounded memory and unchanged output. A truncated or corrupt data.tar.gz must fail and leave the destination folder uncreated, and an inflated size over `maxDataSize` must give "The package data is too large." Unsupported compression and missing data must still report the digest. An empty file must give "not a .deb", and a directory or named pipe "Could not read the file." Members after the data member must be ignored.